The clock and daylight-saving operations handle meter exchanges in an awkward way. The reads signal failure with 0 or 1 and hand data back through pointers. The writes return nothing, so a refused clock or DST write cannot be detected except through a result code the exchange keeps as shared state. Each file also repeats its own command bytes and reply lengths. I want every clock and DST call to return what actually happened on the link, and the reads to carry their value along with that result. That way the caller can decide the outcome of an operation without reading shared flags.

Right now RxdRdTime and RxdRdRemove call runCoded with a Request built from file-local constants: codes 0x10 and 0x0E, reply lengths 13 and 7. They return 1 when that fails. On success they write through an out-pointer, reading the clock from receiveArea().subspan(4, 7) and the permission from receiveArea()[4]. RxdWrTime and RxdWrRemove build an acknowledged request and throw away the result. The operations layer then has to look at m_exchange.resultCode to pick a panel. The real problem is that the Check the exchange already computes in checkReply never reaches the caller.

I'll move the codes, payload sizes, reply lengths and acks into a single command table owned by the exchange. The clock functions then just name the command and pass a payload, and buildRequest rejects a payload whose length disagrees with the table by throwing logic_error. The reads return a Result that holds the Check and, only when the Check is Ok, the decoded value. The writes return the Check itself. Failures then carry Count, Code, Crc or Ack, not a bare 1. The new operations code can record each step and mark the whole outcome NoLink when any step was not Ok. I'm also moving the byte reading to replyData(n), which still starts at offset 4, so every op reads the reply the same way. Include paths change to their link/ and ops/ prefixes.

Tests should check several things. RxdRdTime decodes exactly the seven bytes after the header, and returns only the Check, with no reading, when that Check is not Ok. RxdRdRemove reports true only for kDstAllowed; the header documents this as 0x77. A write whose reply has the wrong ack byte comes back as Check::Ack rather than being silently accepted. The remaining callers of these four functions, and of resultCode, still need a check that they have moved to the new returns.